The parameterized test that checks whether a settings folder others could write is refused is longer than it needs to be. It builds an extra subfolder inside the scratch folder and spreads each setup step over separate assertions. When a case that should be refused is accepted, the test only reports that two substrings are missing, which does not make clear that the verdict itself was wrong. I want the test trimmed to the same coverage, and when the verdict is wrong it should fail at once, saying so and printing the reason text.

Right now each case makes a "conf" folder inside the ScratchDir, writes Zelmar.ini into it, chmods the folder to c.folderMode and the ini to c.iniMode, and chowns the ini when c.iniOwner is non-zero. It then formats c.trusted with the folder path and calls UntrustedSettingsReason. When c.doubt is null it expects an empty reason and returns. Otherwise it looks for the doubt text and for "ZELMAR_TRUSTED_FOLDERS=" plus the folder. If a refusal case wrongly comes back empty, the result is two find failures and no direct statement that the verdict was wrong.

The subfolder does nothing. ScratchDir already gives a private folder through path(), and operator/ builds the ini path. So I put Zelmar.ini straight into dir and use dir.path() everywhere the old code used the folder: for chmod, for snprintf into the trusted buffer, for the call, and in the expected ZELMAR_TRUSTED_FOLDERS text. The two chmods can share one assertion by OR-ing their results with a bitwise |, which calls both and stays non-zero if either fails. The cost is not knowing which call failed, and that is acceptable here. The chown becomes one conditional assertion that yields 0 when no owner change is asked for. The root skip stays where it is.

The important part is the verdict check. I assert that reason.empty() matches c.doubt == nullptr and stream the reason into the message. A wrong accept or a wrong refuse then stops the case with the actual text. After that, cases without a doubt return, and the rest check the doubt phrase and the ZELMAR_TRUSTED_FOLDERS hint as before. I also fold the TrustCase declaration into the const kTrustCases definition. Two of the other table-driven tests are getting the same treatment.

One thing needs a look. The modes now apply to the scratch folder itself rather than to a child, so ScratchDir's cleanup has to cope with every folderMode in the table, 01777 included. The tests should still pin down three things: trusted modes give an empty reason, each refused mode names its doubt, and the refusal always shows how to allow the folder by its exact path.